The analysis-table reader now keeps ids and locations as UTF-8, at any length. The sample file, the reports and the step files are Latin-1 with fixed text widths. Today a table's texts go into them unconverted, so the files get UTF-8 bytes and texts longer than their fields. Writers should put these texts into Latin-1 and cut them to fit, and any loss should be told.

The header of this writer promises that a table and a sample file convert to each other without loss. The sample reader reads a written block back to s. That held while table texts were capped at 16 and 80 bytes and had no encoding of their own. Now a sample_record carries `texts`, which can be `text_encoding::utf8`. write_sample_block passes s.number and s.location straight to write_block. So a Latin-1 file would get UTF-8 bytes and over-long texts. I convert inside the writer with latin1_copy(s, {}), which maps a character beyond Latin-1 to "?" and cuts to 16 and 80 characters. The same conversion goes into pickup and sample_pages. I keep the loss messages out of these writers. The batch caller calls latin1_copy with the file name and says the losses once per file, so no writer needs an error stream.

The header comments should say that texts become Latin-1, and that the round trip keeps the numbers but the texts only as Latin-1 holds them. The fuzz check should compare a read-back block against latin1_copy(s).s rather than s. It should also require UTF-8 texts without control characters, and ids without blanks on either side.